When a host automates or switches a scale's note toggles, the piano keyboard gets far slower than it should. Every single note parameter change triggers its own repaint. Flipping between two or three sets of enabled keys rebuilds the blurred halo and the silent keyboard every time. The owner's periodic refresh also redraws the whole keyboard even when nothing it shows has changed.

I want the keyboard to stay cheap under heavy automation and idle refreshes while drawing exactly what it does today. A player's own click must still show immediately. The rest selector and output panel have the same per-change repaint and should behave the same way.

Today each of the twelve note toggles uses a plain juce::ParameterAttachment. Its callback sets noteEnabled and calls repaint() straight away, so a burst of host changes turns into a burst of repaints. The cached layers are also too narrow. Layers keeps a single haloWide/haloNarrow pair stamped with haloKeys, and a single silent picture stamped with silentKeys. Any change to the enabled set throws away the blurred halos and the whole silent keyboard. Toggling back to the previous set rebuilds them all again. On top of that, paint always runs paintKeyboard, even when the owner's refresh repaints with the same sounding key, the same keys and the same size.

I'll fix this at three levels.

First, the note attachments become DeferredAttachment, like the rest selector and output panel are getting. The callback only records noteEnabled. A new refreshFromParameters calls update() on each attachment and reports whether anything changed. The owner's refresh then repaints once, however many changes arrived. The header comment has to say this, because the keyboard no longer repaints itself for parameter changes. I still need to check that the owner actually calls refreshFromParameters on every keyboard before its repaint. mouseDown gets an explicit repaint() so the player's own click shows at once. I should confirm in DeferredAttachment that setValueAsCompleteGesture updates noteEnabled before that repaint paints, otherwise the click would show one refresh late.

Second, the per-keys state moves into a small fixed array of four ForKeys entries. Each entry holds the keys, a lastUse stamp, both halo layers and the silent picture, and is looked up through Layers::of. An entry with lastUse zero counts as empty, so a zero KeySet can't falsely match a fresh slot. A hit bumps the stamp. A miss resets the least recently used entry and claims it.

I prefer this over simply invalidating on change, which is what the existing code suggests, because a host switching back and forth is exactly the pattern that hurts. The glows array and the shadow stay as they are, since they don't depend on the enabled keys. currentLayers still empties everything on a size or root change. drawKeyboard asks of(enabledKeys) for its halos only when useCache is true. Otherwise it blurs into a throwaway BlurredLayer, so paintWithoutCache stays an honest reference.

Third, paint hands the finished pixels to a KeptPixels holding four states. The key is a DrawingState built from the enabled keys, root, sounding key and velocity (both neutralised when nothing is lit), width, height and the accent ARGB. Sounding is read once in readSounding and passed into paintKeyboard. That way the state used as the key and the picture drawn from it can't disagree, even though the four atomics may mix two notes. The velocity only goes into the key when lit, so a rest or the other scale's note collapses onto one unlit picture.

A test should check that paint matches paintWithoutCache across enabled sets, roots, sizes and lit and unlit keys, including after cycling through more than four key sets so that eviction has happened. It should check that revisiting a recently used set reuses its entry, and that a fifth distinct set evicts only the oldest. It should also check that refreshFromParameters returns true exactly when a note changed and false on a quiet refresh. Finally, a toggle followed by a refresh must paint the new halo.